Stored window placements can leave windows in a bad state. A settings file with absurdly large numbers, a zero or negative height, or a size smaller than the window's controls is applied as it stands. A window can then come back collapsed, cut off, or far larger than its screen. Saving a placement writes its five values one by one, so a failed write can leave a half-updated placement behind, and callers never learn that saving failed. Restored windows should always be usable and fit on screen. A placement should be saved whole or not at all, and callers should be told when it was not saved.

Today `Twips_lesen` parses the stored value, checks that it is finite, and passes it straight to `std::lround` and a cast to int. A finite but huge value, say 1e30, cannot be represented in an int, so the result is meaningless. Even large values that do fit can overflow later, when the rectangle adds width to left. I want the value clamped before rounding, to a limit far beyond any screen but small enough that the rectangle arithmetic stays in range. A limit of 1e8 does that, and `std::clamp` needs `<algorithm>`.

`Platzierung_lesen` already gives up when "Width" is 0 or missing. A zero or negative height, or a width that rounds to less than one pixel, still passes, and the window is set to a rectangle with no area. Such a rectangle was never a real window's placement. So when `Pixel(w)` or `Pixel(h)` is below 1, I return false, and the window keeps its design placement. The header comment has to say this, and also that a value which is not a number counts as 0.

In `Fenster_laden` the stored rectangle goes to `setGeometry` unchanged, apart from the translation to the work area for top-level windows. I need a correction step after that translation. The size grows to at least the window's smallest usable size, which I take as `minimumSize()` expanded by `minimumSizeHint()`, because a layout-driven window often sets only the hint. For a top-level window the size is then capped to the size of `Arbeitsbereich`. The order matters: when the work area is smaller than the minimum, the screen bound wins, so the window never reaches off-screen. If the work area is empty, I skip the cap rather than shrink the window to nothing. MDI children are not capped here. The tool-window code bounds them against the client area in `korrigiertePlatzierung`, which also gets a size cap. I leave the position to the callers, since they already correct it, each against its own reference.

Saving has the opposite problem. `Platzierung_schreiben` calls `Einstellung_speichern` five times, so a failure partway through leaves, for example, a new Left with an old Width. The store is gaining a batch write, `Einstellungen_speichern`, that commits a list of values together or leaves the file untouched. I use it for the five values and return its result. `Fenster_speichern` passes that result on, and returns false when there is no frame. Both signatures change from void to bool, so the header changes too. Callers that run while a window closes should go on closing whatever the result; I still need to check them for compile fit.

I considered clamping the size inside `Platzierung_lesen`. It has no widget, though, so it cannot know the minimum size or the screen. Keeping it as plain data translation and doing the widget-aware correction in `Fenster_laden` keeps the split clean.

Tests should cover several cases. A Width of 1e30 must read without overflow and give a clamped value. A stored Height of 0, or a width under one pixel, must make `Platzierung_lesen` return false and leave p alone. A tiny stored size must be restored at the window's minimum size. An oversized top-level window must be capped to the work area. A write failure must make `Platzierung_schreiben` return false, with none of the five keys changed.